The result grid needs some polish. Several commands (export, copy to clipboard, open, open containing folder, copy paths and files) do nothing and say nothing when no row is selected, so the user should get a short note on the information line explaining why. Today, if no program opens a file, that also happens without any word. Re-sorting the grid should keep the same entries selected and keep the same current row. The status line should receive only the values after "Size:" and "Selected:". The counters should also be refreshable from outside after a new search. Paths handed to the desktop should keep the names the disk uses.

At present the result list emits whole texts through sizeTextChanged and selectedTextChanged. The search tab passes them on to the status line. updateCounters is private, so the tab cannot ask for a fresh count after a search. Most actions check rows.empty() and return without a word; openSelected and copyPaths check nothing. Opening a file or folder goes through QUrl::fromLocalFile(qs(...)), and selectedPaths builds a QStringList the same way. The sort arrow is also guarded here with sortedColumn_/sortedOrder_ and a lambda on sortIndicatorChanged.

I want one helper, noneSelected, that emits a new note signal with the "nothing selected" text and returns true. Every action will call it in place of its own emptiness test, so the message lives in one spot. Opening moves into openPath. It builds the URL with fileUrl from the shared file-path helpers, and it gives Dialogs::openUrl a fallback that notes "no program opens" with the shown path. selectedPaths then returns FsPaths. Its callers, such as copyPathsToClipboard, will probably need a look to see whether they accept that type. The status signals become sizeValueChanged and selectedValueChanged and carry only the value, where empty means the word alone. The status line's slots and the tab's connections must change to match. updateCounters becomes public.

For sorting, I save the selection when the model announces modelAboutToBeReset, into keptSelection_ and keptCurrent_ by row position. When the model emits rowsReordered with the old row order, I map the saved rows onto their new places. Rebuilding from the old-to-new mapping is simpler than tracking persistent indexes through a reset. The sort-arrow guard moves into a shared keepSortArrowOnSortable helper, so the two fields here can go.

Edge cases need care. A reset that is not a sort, such as a new search, must not restore a stale selection. keptSelection_ should be cleared or matched by size. keptCurrent_ stays -1 when nothing was current. Counts in the open question should be formatted with countText. Tests should pin these down:
- after sorting, the same entries are selected and the same row is current;
- each action with an empty selection emits note exactly once and does nothing else;
- the size and selected values are empty when there are no rows.